A live exact-mode bed gives no sign when it has drawn more random numbers than the generator's period, so its numbers silently start repeating. Batch runs already warn about this; a live bed should also detect it and tell Python users. Separately, unseeded sessions created in quick succession should not end up with the same seed.

Today LiveSession::advance only steps the bed and bumps stepCount. Nothing tracks how many numbers the exact engine has drawn since its seed. Without a seed, the constructor takes one from the clock, so two sessions made in the same tick can share a seed. I plan to move advance out of line. After each exact step it adds leastDrawsPerStep for the scheme and the bed's size, which I'm splitting out of generatorPeriodPassedAt so both paths count the same way. It then sets periodPassed once drawsSinceSeed exceeds GeneratorPeriod. The flag stays set, like the summary's flag, so a reseed in layDown resets the counter but not the flag. Fast mode returns early. The count is a lower bound, so the flag can come late but never too early.

For seeds, the constructor gets a drawn seed that avoids the one last drawn for a session. The Python binding exposes the flag and warns once per bed after stepping. Tests should cover these cases. A small exact bed stepped just past GeneratorPeriod / leastDrawsPerStep steps sets the flag and warns exactly once. Fast mode never sets it. Two unseeded sessions made back to back get different seeds.